The benchmark figures do not say which loops produced them. Text might be read by an AVX2, SSE2 or NEON loop, or by the scalar one, and the shuffle path varies the same way. Benchmark output should name the instruction set behind each figure, so results from different machines can be compared.

The header already keeps two runtime switches, scalar_text and shuffle_text, and whether the vector paths exist at all depends on WF_VECTOR and WF_SHUFFLE. Nothing reports the combined result. The choice is made partly at compile time (__AVX2__, __SSE2__, __x86_64__) and partly at runtime (the scalar switch and machine_shuffles()), so Python cannot work it out. I'll add two small inline functions beside these switches: one for the plain text loop and one for the shuffle loop. Each returns a short name, or nullptr when the scalar loop runs. Returning a C string lets Py_BuildValue's "z" turn nullptr into None.

Both functions have to honour scalar_text at the time of the call, so a test that sets the scalar flag should get None for both. On a build without WF_VECTOR, text must be None. Shuffle must be None whenever shuffle_text is false. The module then needs a METH_NOARGS method that returns a dict with the keys 'text' and 'shuffle'.